During a total outage the station records the same move ("a -> b", then "b -> a") and the same connection error about once a second. The log fills with identical lines and the useful entries get buried. Each distinct text should appear at most once a minute. When it is let through again, it should say how many times it recurred in between, so the scale of the outage stays visible.

The outage path probably writes every move and every "Cannot connect" as it happens, with no memory of what it wrote before. A flapping link therefore produces a line per second. Suppressing a line only when it equals the previous one would not help, because the moves alternate between "a -> b" and "b -> a". A single global rate limit would also be wrong, because it would starve whichever text happens to arrive second and would hide a new error behind the flapping. So I want a small limiter, kept in its own header beside the other link helpers, that tracks each text separately. It remembers when that text last passed and how many times it was held back since then. I pass the current time in as milliseconds instead of reading a clock, so the behaviour can be tested deterministically.

The test should pin down several things. A text seen for the first time passes unchanged, even right after other texts passed. Repeats inside the minute are held back. A repeat at exactly 60000 ms after the last pass goes through, so the bound is inclusive. A text that passes after being held carries the suffix " (repeated N times since the last one)", where N counts only the held occurrences. That count restarts after each pass, which the cases at 62000 and 200000 show. Each text keeps its own window, as the interleaved "b -> a" steps check. I still need to wire the limiter into the place that emits these outage lines. I also need to check whether the per-text table can grow without bound if the texts carry varying details.